Importing a strategy file accepts a name of up to 50 characters, but the program's name boxes count length in UTF-16 units. An emoji or any other character beyond U+FFFF takes two units there. So a name that passes import, such as "a" followed by 30 emoji, is cut by the box's limit, which renames the strategy without asking. The import should count a name the same way the boxes do and refuse any name that would not fit. The error message should say why a name with few visible characters is too long.

Today Utf8Characters walks the name as UTF-8. It rejects bad leads, truncated sequences, stray continuation bytes, overlong forms, surrogates and points above U+10FFFF, and it returns the number of code points. The checker compares that number with kNameCharacters and reports "the name has N characters; at most 50 are allowed". A four-byte character counts once. The name box limits by QString length, which counts it twice. So 25 emoji pass both checks, but "a" plus 30 emoji passes import and is then 61 units in a box that holds 50. The module comment promises that a name is refused rather than altered, and this case breaks that promise.

The decoder already computes each code point, so I can count units in the same pass: one for a point up to 0xFFFF, two above it. I return both counts in a small NameLength struct from a renamed Utf8Length. The limit test uses Units. I could count units alone and drop the character count, but I still need Characters to choose the message. When the two counts are equal, the message stays "the name has N characters". When they differ, it explains that each emoji or other character beyond U+FFFF counts as two, so the user isn't puzzled by a number larger than the glyphs they see. I rename the inner local from length to bytes because length now names the result.

Edge cases:
- Two- and three-byte characters still count as one unit, so 50 é's remain accepted.
- Exactly 25 emoji is exactly 50 units and is accepted, since the test is strictly greater than.
- "a" plus 30 emoji is 61 units and is refused with the longer message naming 61.
- Malformed UTF-8 still returns nullopt before any counting matters.
- The check for "[" or "]" is unaffected.

Alongside this, the module's header comment should say that names are counted as the name boxes count them, with an emoji counting as two, so they stay within the database's limit. The damaged-file table should gain the "a and 30 emoji" case with its full expected message and a "25 emoji" case that passes. A test helper that builds emoji strings would also let the UI tests show the box's limit cutting one in half. Whether the writer side needs the same counting still needs a look.